The command-line dealer can only produce deals today. It cannot check or audit deal files that already exist. Users want to run those file-level commands from the same executable, for example reading files and reporting defects, repeated deals or statistical departures, instead of needing a separate tool. Ordinary dealing must keep working unchanged.

Right now main hands every argument after the program name straight to parseCliOptions and then deals. There is no way into file-checking or auditing work, even though the project now has a checker for deal files (whole-suit hands, the same set in two formats, repeated deals) and a statistical deal audit. Rather than fold those modes into CliOptions, which is built around dealing settings, I put a small dispatcher in front. runDealFileCommand sees the same argument vector first. If it recognises one of its commands, it returns an exit status and main returns that. Otherwise it returns an empty optional and parsing goes on exactly as before.

This keeps the dealing path byte-identical, which matters given the promise in the header that the CLI and the window produce the same files. The dispatcher needs its own header under cli, and the build has to link it. Edge cases to watch are no arguments at all and dealing arguments that merely look like a command word. Those must fall through to normal dealing. Tests should pin down that a recognised command's status comes back as the process status, and that unrecognised arguments still reach parseCliOptions unchanged.